The day's timeline geometry works out each task block's minutes from the day's start. It takes that start from QDateTime's toMSecsSinceEpoch. The rest of the timeline is moving to the local-clock millisecond instants that task windows now carry. Day starts should come from the same local clock, so block positions and the busy range stay consistent with the windows they are measured against.

Right now blockGeometry, blockMinutes and busyRange all compute the day's origin as day.date().toMSecsSinceEpoch(). They pass it to spanIn together with placed.window(), and spanIn turns the window into start and end minutes within that day. Elsewhere, windows are being read through their own millisecond accessors such as startMs(). Now and late times are turned into instants with localclock helpers. So the day origin here is the one place still left on a different conversion. If the two conversions ever disagree about local midnight, for example around a daylight-saving change, the blocks would be offset from the times they show.

I'll swap all three call sites to localclock::instantOf(day.date()). I'll leave spanIn and the MinuteRange building alone. I'm converting at the call sites instead of giving DayPlan a new accessor to keep this change small. I still need to check that this file includes the local-clock header. A test should pin down that a block's first and last minutes, and the busy range, match the window's wall-clock times on an ordinary day and on a DST transition day.